The tree view's action module has no commands for a record's user documents. A program therefore cannot route "file user document 1 to 5" from the menu or toolbar to the selected record. That record's view frame may want to file its own documents. Five such commands are wanted, each reaching the selected record's FileUser with the matching number.

Today the constructor builds the file actions one after another with makeAction: security, then properties, which is hidden, then the edit actions. Nothing exposes FileUser, even though the record has a FileUser(int) entry point and view frames such as a notes tab can override FileUser to handle documents. I plan to add an array of five QAction pointers in the header. In the constructor I will loop over them, naming each "ActionFileUser1" to "ActionFileUser5". A loop keeps the names and the 1-based index in step. Writing five near-identical lines would be easy to get out of sync.

The text uses the same name because there is no Swedish caption to give. The image index is -1. Each action binds to record.FileUser(i + 1), with i captured by value so that every lambda keeps its own index. I give no enable rule, so these actions follow whatever bind does when no rule is passed. I should check what that default is. A test should trigger one of the actions with a nested notes tab current and confirm that the right index reaches the frame.